The stock-card import dialog's tests only check one way the chosen file can be refused: a real workbook whose rows below the header carry no card number. Nothing checks what happens when the file named .xls is not a workbook at all, for example a plain text file. The dialog should handle it the same way: one error box with a non-empty message, no records imported, the progress bar left at zero, and the dialog open with its buttons usable. The test for a cancelled read should also pin the kind of box it shows.

Today sheetWithoutRowsIsRefused writes one xls file with xlwtwriter. The file has the header, an empty row, and a row with no card number. The test calls BitBtn1Click and expects exactly one Error box. The box text must contain “empty.xls”的第一个工作表中没有可导入的记录. The test also expects result 0, pg1 at 0 and BitBtn1 still enabled. Other tests in the project are moving refusals and failures onto thrown errors that a shared handler shows. The box kind there depends on the error: sql::Error, UserError and unknown errors show an Error box, and an InputRefused can ask for an Information box. So the kind of box each failure path shows has to be pinned. A file that is not a workbook is the one path this dialog has no test for.

I'll make the test data-driven rather than copying it. A bool column says whether to write a real workbook or a text file under the same empty.xls name, and a second column holds the expected part of the message. For the text file I write a small comma-separated body with a header and one row, K1,S1. With that content, a reader that wrongly accepted it as CSV would import a record and the test would catch it. I leave that row's text empty because the exact reader error probably comes from the xls reading library, and pinning its wording would tie the test to that library. Since QString::contains of an empty string is always true, I add an isEmpty check on the last text so the box cannot be blank.

The rest of the test stays shared between both rows: the fake desktop gives the path once, exactly one box, Error kind, no result, the progress bar untouched and the button enabled. The row already in stock before the import, added with cards::addStockRow, stays the same in both cases.

In dialogStaysAliveAndCancels the cancel message is already compared as text. I'll also assert that the first box is BoxKind::Plain, so a cancel is never turned into an error box. Whether the dialog's read path actually raises an Error-kind box for a bad file, rather than something else, needs a check against the current import code before these rows can pass.